The diagnostic frame ids 60 and 61 for MasterReq and SlaveResp are written out separately in several places. The reader checks them as the string literals "60" and "61", and the writer and the data tables keep their own copies. They should be defined once and shared, so the reader, writer and tables always agree on the ids.

Right now the reader's DiagnosticFrameSlot table stores the expected id as a const char*, the literal "60" or "61". ParseDiagnosticFrames compares the text it reads up to the open brace against that literal and reports idFalse on a mismatch. The writer has its own integer constants for 60 and 61, and the data rows code has yet another pair as strings. Nothing ties these copies together, so a change to one could quietly make the parser reject exactly what the writer emits. I'll make the slot's id an int taken from shared keyword constants, kw::MasterReqId and kw::SlaveRespId, and drop the writer's and the tables' private copies so all three use them.

Inside the reader I'll compare the token against std::to_string(slot->id). I'm choosing this over parsing the token to an int. Parsing would start accepting forms like the hex 0x3C that the existing comment says are refused on purpose. A leading zero such as "060" would be affected the same way. The string comparison keeps the current strictness exactly. A test should check that 60 and 61 are still accepted, that 0x3C still gives the id-false message, and that the writer's output reads back without messages.